A dry run of --archive-now or --remove-now currently goes ahead even while a real run is in progress. It should refuse to start the way the real run would, with the same exit status and message, so that its preview matches what the real run would actually do.

Today the DryRun entry point checks that a destination is selected, logs its one debug line, and then works with read-only connections and the stored configuration. By design it never takes the run lock. That also means it never notices a run that already holds the lock, so it reports work the real command would refuse to do. I want the dry run to look at the lock file without taking it: if it is held, return CannotStart with the same "another run in progress" message, which gives exit status 2. Taking the lock and releasing it at once would break the promise that a dry run changes nothing, and it could race with a run that is starting. The header comment has to say that a held lock is seen, not taken.

For the test, I hold an ExclusiveFileLock on the run lock file in the fixture's directory. I then run both "--archive-now --dry-run" and "--remove-now --dry-run" and expect status 2 with the in-progress message in the output. I should also confirm that the lock probe does not create the lock file when none exists.